When a game is saved onto a disk that fills up partway through the write, the scene's save should fail cleanly. It should leave the previously saved game file byte-for-byte intact and report the failure once to the user. A full disk must never cost players their last good save.

The scene tests already cover a game that cannot be written at all. In that case `SaveGame` fails, the error box names the bad path, and the title and `gamePath` stay unchanged. What they do not cover is a write that starts and then runs out of space, which is the realistic full-disk case. The lower-level document save is getting a matching test with a 4096-byte size limit and content far past any stdio buffer. So the scene level should show the same guarantee end to end: an earlier good save, then a failed overwrite.

I plan to save once, capture the file contents, and then retry under a file size limit of half that size. The limit object is scoped so the restriction is lifted before the file is read back. The test should pin down three things: `SaveGame` returns 0, the file still equals the earlier bytes, and exactly one message box appears. If the scene code probably writes in place rather than through a temporary file, this test will expose it and that path needs a look.